The event-loop yielding and Escape-to-stop handling, along with the count and percent text helpers, sit in the platform and lists layers, yet they are application logic rather than platform code. Move them into the app layer so that commands depend on one neutral home, and keep every command's behaviour unchanged.

Today this file includes platform/event_loop.h. While reading a list file it calls platform::yieldToEventLoop after each batch of kBatch lines or at the last line. In PushButton21_Click it catches platform::Stopped so that the entries already listed stay and progress reports "list" as stopped. The yield and the stop exception really belong to the app layer, so here I switch only the include to app/event_loop.h and use corvina::app::yieldToEventLoop and corvina::app::Stopped. The batching, the catch and the early return stay exactly as they are.

Every caller has to move at the same time: the filter, save, copy and search commands too. Those also pick up app/count_text.h, whose percentOf, countOf and groupedNumber probably return std::string now, so they wrap the results in QString::fromStdString. This file never touches the count helpers, so it needs nothing more. Any leftover platform::Stopped catch would silently miss the new exception, so I have to grep the whole project for the old names. A test should check that Escape during list loading still keeps the partial list and reports the stop.